A design document can have a [dynamics] section (mass, spring rate, preload, damping, external load) and a [contact] section (width, elastic modulus, Poisson ratio), but the batch run ignores both and reports kinematics only. For such a document the run should report the loads at the cam speed: contact force, camshaft torque and, with [contact], contact stress. These should appear per sample and as checks in the CSV, the JSON and the report's check list. A design whose follower leaves the cam must not pass.

Today Compute decides whether it needs the exact cam's samples (for a document, a drawing or a report) and, if so, calls engine::ComputeCam to fill run.grid and run.samples. Nothing reads doc.dynamics or doc.contact. I'll add LoadsOfDocument, which turns the two sections into an engine::DynamicsInput. It returns nothing when there is no [dynamics]. It takes rpm from doc.cam.rpm and treats each missing field as 0. The contact material is set only when [contact] is present. Compute stores that in run.loads. When there are loads it calls engine::ComputeCamWithDynamics instead of ComputeCam, which gives the same grid and samples plus the dynamics result. Computing both in one pass keeps the per-sample dynamics aligned index for index with run.samples, and the CSV writer depends on that. The dynamics branch always produces samples, even when the samples flag alone would not ask for them. I call LoadsOfDocument through *run.input.document unconditionally, and it still needs a look whether document is set for a plain design file too.

Other code changes with this. Run gains loads and dynamics, and Passes() also requires no jump. The CSV gains force and torque columns, plus a stress column that stays empty where stress is undefined. The JSON gains a dynamics object, and the report's check items list the dynamics checks. Tests should cover a document with [dynamics] and no [contact] (no stress column), one with both, and one fast enough to jump, which must fail. A document without [dynamics] should produce the same outputs as before.